The update-package tests are split into many small cases that each repeat the same setup to check one detail. The readme case, the replace-an-existing-package case, the two missing-loose-file cases and the missing-package case could each fold into a neighbouring scenario. The file-table tests also pin incidental layout, such as the name at one index and the order of the event files, which adds churn without guarding real behaviour. I want fewer, fuller scenarios that still cover every behaviour those cases protect, so the suite is easier to read and maintain.

Today each packing property has its own test. One packs fresh loose files and compares the result with `ExpectedPackage()`. One adds a loose "readme.txt" and checks that the package is unchanged. One writes an existing package of 5000 0xAA bytes and checks that it is replaced. Two separate tests remove a loose file, "changes.txt" in one and "fancluburls.txt" in the other, and check that nothing is created and that an old package survives. On the extract side, the early-ending-package test sets up its target and folder state, and a separate test then checks that a missing package is a package fault. Most of these begin with `WriteLooseFiles()` and differ only by a line or two.

The first merge folds the readme and the replace case into the main packing test. I write the stray readme and an old package before `BuildUpdatePackage()`, then compare with `ExpectedPackage()`. That one comparison shows three things: the readme is not packed, its presence does no harm, and the old bytes are fully replaced, because a 5000-byte leftover would make the package differ. The folder-count check needs care. The readme is now one more file in the folder, so the expected count rises from `UpdateFileCount` to `UpdateFileCount + 1`. That is probably right only if `WriteLooseFiles()` leaves out the readme entry itself, and I should confirm that rather than assume it.

The two failure cases become one sequential test. I remove "changes.txt", snapshot the folder, and check that the build fails without adding anything. Then, in the same test, I write a five-byte old package, snapshot again, and check that a second failed build leaves both the package bytes and the listing alone. Using a single missing file for both halves loses nothing, since the property is about failing before any write, not about which file is missing.

The missing-package check moves to the end of the early-ending test. It deletes "update.dat", resets `packageFault`, and extracts into the existing `target` instead of a fresh "tlf.exe" path. I should make sure `packageFault` is declared earlier in that test so that reusing it compiles. Whether `std::remove` actually succeeds here isn't worth asserting, because the extract call is what the test is about. `CheckUpdatePackage()` must still report false afterwards.

In the table test file I drop the index-45 "changes.txt" assertion and the event-file order test. They pin positions in the table rather than behaviour, and every table edit breaks them. The special-entry checks stay: "pics.cfg" and its "\pictures\" subfolder, "readme.txt" at 44, the "\data\" subfolder, and exactly one readme and one picture. After regrouping, each test still has to pin the same things as before: exact package bytes in table order, no leftover or temporary files, failure before any write, an old package left untouched on failure, and a missing or truncated package reported as a package fault.